The options window has three problems. In the device-logo area, a full 24-character line of wide characters such as W does not fit in the preview or the edit boxes, so the display looks nothing like the device. A logo read back from the device can contain control codes such as newlines, tabs and escape. These break a preview line across lines or show junk. The window can also be dragged only by its bare background, not by its frames, captions or the display area. The logo text should fit, show control codes as blanks and stay on one line, and all non-control areas should move the window.

Today the logo labels (Label1) and edit boxes (Text3) use a font built by bigFont(): bold DejaVu Sans at 24 points. That font is proportional, so the width of a line depends on which characters are in it. At 24 points, a line of 24 W's (kLogoLength) runs well past the 8415-twip box. setLogoLines only strips code 0 before setting the text, so a newline or tab reaches the QLabel as-is. A QLabel with the default text format may also read the text as rich text. Dragging happens only in mousePressEvent on the window itself, which calls windowHandle()->startSystemMove(). The child frames, captions and display area take the mouse press, so it never reaches the window.

For the font I want fixed pitch, like the device's display: DejaVu Sans Mono with Liberation Mono as a fallback, plus a Monospace style hint. Then a line of W's is the worst case for any line. I start at 24 points and step down one point at a time until a full line of W's fits the width, and I stop above 6 points. I take the width from the box's 8415 twips less a small allowance for the edit box's frame and margins. Computing the font once and sharing it between the preview and the edit box keeps the two identical. I considered fitting each label's font to its current text. That would make the size jump as the user types, and the device does not behave that way.

For the text, I move the cleanup into one helper used by both setLogoLines targets. It drops code 0 as before and turns every other Other_Control character into a space, so the line count stays fixed. I also set the labels to Qt::PlainText so angle brackets in a logo are never read as markup.

For dragging, I install the window as an event filter on the background-like widgets: Label6, the container, both frames, the caption labels, the track, the display, both previews and the "%" caption. To include the "%" caption I need to keep its return value from caption(). The filter checks this list first, on MouseButtonPress only, and consumes the press. Edit boxes, radio buttons and the limiter button are not in the list, so they keep their clicks. The track is not Image7, and Image7 is handled after the drag check, so thumb pressing still works. The move itself goes through a hook, hooks_.startDrag, when one is set; otherwise it uses a shared StartWindowDrag helper. That lets tests count drags without a real system move, which offscreen platforms cannot perform anyway. The header needs the hook, the list and the private startDrag.

There are edge cases. In a very narrow layout the loop stops above 6 points even if the text still does not fit. Characters that the fonts lack might fall back to wider glyphs, which I accept. A DEL character (0x7F) is also in the control category, so it becomes a blank too.

The tests should check that the widest 24-character line's advance fits each preview's contents rect and each edit box minus its margin, and that the point size stays large, at least 16. They should check that newline, carriage return, tab, escape and DEL show as blanks, that NUL vanishes, and that the label format is plain text. Finally, a press on the frames, captions, display and Label6 should count one drag each, while clicks on an edit box and a style option should count none.